In the transfer dialog, pressing Esc while a transfer is running closes the dialog, and the COM port with it, even in the middle of an erase. A stray keypress should not be able to abort a running transfer. Esc should do nothing until the transfer ends. "Close COM" and the window's close box should still stop a transfer on purpose.

TransferForm is a QDialog, and it does not override keyPressEvent today. Qt's default handling of Esc calls reject(), so the dialog closes and the port shuts down no matter what the transfer is doing. That means one accidental keypress can cut off an erase partway through. I'll override keyPressEvent and check whether the event matches QKeySequence::Cancel, not just Qt::Key_Escape, so that platform-specific cancel bindings are covered too. The key is swallowed only while m_transfer is set and m_ended is false. In every other case the event goes to QDialog::keyPressEvent, so Esc still closes the dialog once the transfer has ended. I'm not overriding reject() itself, because "Close COM" and the close box have to keep working as deliberate ways to end a transfer. Those paths probably don't go through keyPressEvent, but that still needs a check.

The header needs the declaration, with a comment that explains the intent, and the source file needs to include QKeyEvent. Tests should cover four cases. Esc during an active transfer leaves the dialog open and the transfer running. Esc after the transfer has ended closes the dialog. Esc with no transfer at all closes it. The close button still ends the transfer.